When the test harness closes a hosted plug-in editor, the teardown order does not match a real host's. This can produce X errors nobody notices. Teardown should follow the order a real host uses, and the tests should fail if any X error occurs.

In OpenEditor's destructor, if the editor exists, the code first calls removeFromDesktop() on it, then resets it and pumps events for 20. That tears our own window off the desktop while the plug-in's view, whose window is a child of ours, still exists. Then the plug-in cleans up against a parent that is already gone. A real host does not close an editor this way. It drops the plug-in's view first and only then its own window. The explicit removeFromDesktop() probably causes X errors against destroyed windows, and the tests cannot see them because nothing checks for them.

The fix is to drop the explicit removeFromDesktop() and let editor.reset() tear things down in the natural order, with the pump afterwards so pending events get processed. I'll add a comment explaining why the order matters, so nobody puts the early removal back. To pin this down, the scale-1.0 title test should also assert that x11test::xErrorCount() is zero. How that counter is installed and reset between tests still needs a look in the helper.